The lesson page is built in full when the window opens, even though the window comes up showing only the student tab. Build it only when its tab is first shown or made visible, so start-up does less work. The sound module must still load when the lesson tab first appears.

In main, the sound module is prepared from the QTabWidget::currentChanged handler. It checks whether the new tab's widget equals window.lessonPage(). Today lessonPage() is a plain getter, and the lesson page is built in the MainWindow constructor. Once that page is built lazily, lessonPage() builds the page on demand. Calling it on every tab change would then build the lesson page the first time any tab changes, which defeats the point. The page also no longer carries the tbsh1 object name, because the placeholder tab holds it.

I'll compare the index against Navigation::tabs().indexOf("tbsh1") instead. This needs no LessonPage, only the Navigation include in place of the LessonPage one, and it probably matches the tab order the window uses for m_pages. That order is worth a check. A test should confirm that "re" is absent at start-up and appears once lessonPage() is called. It should also confirm that beep preparation still fires when the lesson tab becomes current.